When a blob stream is pointed at a new record's blob, it keeps the bytes and position left over from the previous record. A later write can then mix old content with new content. Repointing the stream should start it empty, and the comment on it should say so.

Today SetSource on TOptimBlobStream stores the file, the descriptor position and the compressed/encrypted flags, and clears loaded_. It leaves bytes_ and position_ as they were. If the stream is reused for another record and written to before anything loads, the new writes land on top of the previous record's data at the old offset, and that mix gets saved. Clearing loaded_ alone only makes the next read reload. It does nothing for a write that comes first. So SetSource itself should empty bytes_ and set position_ to 0. Relying on EnsureLoaded to overwrite the buffer would not help, because writes probably do not always go through it, and that still needs a look.

Position 0 or a null file means there is no source. In that case the stream simply starts empty, which matches a fresh blob. The header comment for SetSource needs to say that it empties the stream. A test should fill the stream from one record, call SetSource for another record, write a short value and check that only that value is stored. It should also check that reading after SetSource starts at offset 0.